The filmstrip and the photo grid each wire up the same tile behaviour themselves. A click focuses the photo, a shift-click marks a range, the mark toggle checks or unchecks the photo, and a right-click pops up the caller's context menu. The two copies have already drifted: they guard the context-menu row differently. Any change to how a tile responds has to be made twice, and the copies can disagree. I want one shared place for this tile interaction that both views use. Behaviour the user sees should stay the same. The grid's double-click to open the loupe stays specific to the grid.

Right now FilmstripView and PhotoGridView both connect TileView::tileClicked, TileView::markToggleClicked and TileView::tileContextMenuRequested to near-identical lambdas. A click reads PhotoURLRole. With Shift held it calls library_.markRange, and otherwise it calls library_.setFocusedID. The mark toggle calls library_.toggleChecked. For a right-click, each view keeps its own std::function<QMenu*(const PhotoItem&, QWidget*)>, calls it with the item, sets WA_DeleteOnClose, and pops the menu up at the global position. The one real difference is the bounds check. The filmstrip only rejects rows at or beyond model_->items().size(). The grid goes through itemAt, which also rejects negative rows. That drift is exactly the kind of thing duplication produces.

I'll pull all of this into a PhotoTileActions object built from the TileView, the PhotoListModel and the LibraryViewModel. It exposes a MenuFactory type and setContextMenuFactory. Each view keeps a pointer to it, and its own setContextMenuFactory just forwards. A helper object is a better fit than a shared base class or a free function. The two views share only the TileView/model pairing, not a widget hierarchy, and a small object that owns the connections and the factory can be added to each without touching their other members. With it, QMenu and <functional> drop out of the view headers, and the grid's itemAt helper goes away along with its declaration.

Some details need care. The helper should use the stricter check, so that a negative row or an invalid index cannot reach items(). It has to be parented or owned so that it is destroyed along with the view. Since the view's constructor passes no parent, I need to check how its lifetime is handled, probably by parenting it to the TileView. The menu's parent used to be the view itself; it will now probably be the tile widget, which still works for popup and deletion. The grid keeps its own tileDoubleClicked connection because that is grid-only behaviour.

As a side cleanup, PhotoListModel's store_ becomes a raw pointer instead of a QPointer. The setCellStore comment now states that the store must outlive the model, and I need to confirm that each view still guarantees this. Tests should cover, for both views, that a plain click sets the focus and a shift-click marks the range. They should check that the mark toggle flips the checked state. They should check that a right-click calls the factory with the right PhotoItem, that it does nothing when no factory is set, and that it does nothing for an out-of-range row.